The per-identifier field-list cache in FieldExtractor caps only the number of distinct identifiers, not how long each one is. Garbage input with very long segment identifiers can therefore fill the cache with large keys and grow memory without limit. Long identifiers should still be looked up correctly but not kept in the cache.

Today fieldsFor builds the list of field indices whose segment begins with the identifier. It stores that list in bySegment_ unless the map already holds kMaxCachedIdentifiers (4096) entries. Past that count it puts the list in scratch_ and returns it. So the number of entries has a ceiling, but each key is the identifier string itself, and nothing limits its length. A few thousand very long identifiers from malformed input could therefore pin a lot of memory. Real identifiers are short, so I want a second limit on key length. When the identifier is longer than 16 characters, the list goes through the same scratch_ path.

Reusing the existing uncached path keeps lookups correct for any identifier while bounding what the cache stores. Truncating keys would not work, because prefix matching against the full identifier would then give the wrong list. The limit check is a strict greater-than, so a 16-character identifier is still cached. I will update the comment to describe both limits. Tests should check that a 17-character identifier returns the correct list but does not grow the cache, and that a 16-character one is cached. Callers of the scratch_ reference probably need to be aware it is overwritten on the next uncached call; that deserves a look.